On a PostgreSQL server, a report query that divides by a sum that is zero fails as a whole. An example is the customer average price when a customer's quantities total 0. The file engine gives an empty value instead. Server results should match the file engine, so these reports work on both.

The customer-average test currently expects a failure when a server backs the grid. It marks the row comparison with QEXPECT_FAIL and Abort, because PostgreSQL raises a division-by-zero error for 王五, whose quantities sum to 0. The file engine returns an empty average there. The fix belongs in the translation to PostgreSQL, not in each report. In renderForPostgres, after names are spelled, I wrap the divisor of every '/' in NULLIF(…, 0). The divisor may be a plain token, a qualified name like [Sale].[Num], a call such as Sum(Num), or a parenthesised expression, so I need an operand-end helper that follows qualifiers and matches parentheses. Token counts stay fixed because I only prepend and append text.

Edge cases: an unclosed parenthesis should leave the operand alone, and a literal divisor like 2 gets wrapped too, which is harmless. Descending order also differs, since the file engine treats an empty value as smallest, so DESC needs NULLS LAST. With both fixes in, I drop the expected failure from this test. The translation tests should pin down each operand shape and the DESC rewrite.